When a memory image draws a line of text, each glyph goes through the normal single blit on its own. For every glyph, the route and the source forms are chosen again, and each glyph is clipped separately. Drawing a whole line of glyphs from one picture in one colour should happen in a single pass and give pixels identical to the one-by-one blits.

Today each glyph goes to BitsBlit alone. That call decides the route every time: MemoryBlitColourised for any tint other than white, MemoryBlitRuns onto an opaque picture, and MemoryBlitComposite otherwise. The surface side already has SurfaceBlitRunParts, which loops over parts. I'll pull its clip-then-ClipPlace step out into a shared ClipPart and give memory views a matching declaration here. It takes the parts, the clip, the colour and an opaque flag, and settles the route once. For straight pixels it tries the whole-rectangle kernels first. When those decline (a palette source, no AVX2, or overlap), it falls back to the single blits.

MemoryImage::BlitImageParts supplies the opaque flag and the forms. It returns false for a null source or a self-blit so the caller draws the parts one by one. The test has to pin down byte equality with the reference loops of each route. It should use parts that run off every edge of the clip and of the pixels, and parts that overlap. It should cover opaque, clear and mixed grounds, white and tinted colours, and every SIMD level.